The benchmark runner has no section that measures the traffic monitor. Recording serial and TCP traffic, framing, and the log that holds thousands of entries could get slower or use more memory without anyone noticing. I want a "monitor" section alongside link, startup, window, loop and soak. It should run in the default sequence and also be selectable by name from the command line, like the other sections.

Today main builds an ordered list of section names paired with functions that fill a QVector<BenchRow>. The arguments after the program name, kept in `only`, are probably used to pick which sections run. The rows are then printed as a markdown table with a ratio column. The monitor is being reworked elsewhere: the serial and TCP channel names are now cached, frames become their own entry kind, and a frame can share its bytes with the piece it came in. That work needs a figure to be checked against, and no section covers it.

I register benchMonitor under "monitor" between window and loop. Its declaration probably belongs in benches.h next to the others, and its body goes in a new bench source that the build must include. Each of its rows needs a baseline and a target like every other row so the ratio and missed count stay meaningful. I let the formatter reflow the list into two entries per line and rewrap the ratio expression. Neither changes behaviour. A bench should drive many serial pieces through the recorder and report time per piece and the resident memory of a full log.